Two test files each carry their own identical copies of the helpers that wait for a window to become active and send typed text or key presses to the focused widget. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

This test file defines `activated`, `focused`, `type` and `press` in its anonymous namespace. Another test file has word-for-word the same four functions, and only that copy carries the comment explaining why `activated` waits for both the window system and `QApplication::activeWindow()`. The shared testing header already holds `child` and `showActive`, and this file brings in `callvista::testing` with a using directive. So the natural home for the helpers is that header, next to `child`, declared `inline` so each test that includes it can use them without a linker clash.

I will delete the local copies here and in the other file, and keep the explanatory comment with the shared version. The helpers take the same signatures as before, including the default `Qt::NoModifier` for `press`, so callers such as `pressAccessKey` need no change. I still need to check that no other test defines a helper with the same name, because the using directive would make such a call ambiguous. I also need to confirm the header includes QApplication. The existing tests should pass as they do now.